Every calendar store shares one hidden, process-wide table of parsed files per root folder. Any two stores that read the same folder end up sharing parsed files and warnings, whether or not that was intended. Tests that build several stores are tied to each other, and a caller cannot get a store that parses on its own. The application does want its calendar store and its to-do store to parse a common root only once, and to name a skipped file in the log once. That sharing should be chosen by whoever builds the stores. A store built without it should work alone.

Right now `readEvents` and `readTodos` call a free `filesOf` in the anonymous namespace. It keeps a function-local static `QHash` of `weak_ptr<CalendarRootFiles>` keyed by root. If the store's kept pointer already matches the root it returns that. Otherwise it locks the entry in the hash. If that fails it prunes expired entries and makes a fresh `CalendarRootFiles` with a new `CalendarFileCache`. Because the hash is static, every `VdirCalendarStore` in the process joins it. There is no way to opt out, and nothing shows who depends on whom.

I want the sharing to be an object the caller hands in. The lookup logic moves, unchanged in shape, into a `filesOf` member on a new `SharedCalendarRoots` type in its own header. `CalendarRootFiles` moves there too, so the store header stops carrying it and the read-queue include. The constructor takes a `std::shared_ptr<SharedCalendarRoots>` as a trailing defaulted parameter. When it is null, the store makes its own private instance, so a lone store still caches between refreshes but shares with nobody. I keep weak pointers inside the registry, so a root's files still die with the last store using them. A read in flight keeps its cache through the captured `files.cache`, as before.

Other approaches have drawbacks. Keeping the static and adding a flag to bypass it would leave the hidden coupling in place. Making the two stores share a single store object would mix up their settings keys. I could also pass a bare reference, but a `shared_ptr` lets the registry outlive whichever store goes first without ownership rules at the call site. It stays single-threaded, used from the thread the stores live on, like the static was.

The callers that build both stores need updating. `AppServices::createDefault` and the test services setup each make one `SharedCalendarRoots` and pass it to the calendar and reminders stores. That means spelling out the home path and `QTimeZone::systemTimeZone()` to reach the new argument. The existing test that checks one root is parsed once, with the broken file warned about once, should pass a shared registry to both stores. A test should also pin the opt-out. A third store built without the registry returns the same seven to-dos and adds its own warning, taking the count from one to two.